When a followed log or a live sound input has put more than 300 frames into the input box, decoding keeps only the first 300 in the store, and the note says only the first are shown. The operator loses sight of the newest frames, which are the ones that matter while a source is live. Text from a live source should keep its newest 300 frames instead.

Today DecodeText walks the box line by line and fills the frame store from frame one until it is full. Every frame line after that is still counted in frameLinesFound but not stored, so DecodeSummary::Truncated reports the overflow and the status line says the first 300 are shown. For a growing live text, that freezes the view at its start. I'll give DecodeText a choice between keeping the first frames and keeping the newest ones. For the newest, a first pass counts the frame lines and sets frameLinesSkipped to however many exceed FrameStore::kCapacity, never below zero. The second pass then stores only the lines after that. Skipped lines still get decoded into a scratch record, because the thermistor resistance has to carry forward into the kept frames.

Emptying the box at each pass instead would need a TLE and would throw away the operator's edits, so I won't do that. The caller picks the mode from whether the text is live, and the truncation note has to name the newest frames when frames were skipped. The tests should pin down 302 frame lines with noise between them: two skipped, frame 1 holding counter 3, and frame 300 holding 302 % 256. A text with fewer frames than the store holds should keep every frame and skip none.